The host sort benchmark still targets the old single video-files processor header. It calls the name comparators and `SortByName` in the old way. Now that the ordering and the locale name comparison live in their own headers, and `SortByName` takes an extra argument, the benchmark no longer builds. It needs to build again and keep measuring the same things: the quicksort with each comparator, and the key-based name sort as `Sort` uses it, on 1,000 to 100,000 films.

Today the benchmark includes `videofiles/QVVideoFilesProcessor.h` and gets everything from it. The ByName and ByNameDesc cases pass `CompareByName` and `CompareByNameDesc` to `SortBy`. `SortByNameKeys` calls `SortByName(list, descending)`. The rest of the project has been split up. The tests and the tree timing tool now include `support/NameOrder.h` and `videofiles/QVOrdering.h`. They use `CompareNamesByLocale` and `CompareNamesByLocaleDesc` as the reference name orders. Path helpers such as `ExtractFileName` now take a lead-bytes argument, passed as `{}` where the default is wanted. I plan to change this file the same way: take the new includes, point ByName and ByNameDesc at the locale comparators, and call `SortByName(list, descending, {})`. The size comparators keep their names and stay as they are.

I won't keep the old comparator names as aliases. The other callers moved to the new names, and two names for one order would blur what the benchmark compares. The header comment names the comparator the name cases measure, so it should say `CompareNamesByLocale`. Passing `{}` as the third argument probably gives the default lead bytes, matching how the tests call `IsVideoFile` and the tree tool calls the path helpers. I should confirm that against the `SortByName` declaration. There is no behaviour to test here. It is enough that the benchmark target builds and runs all the cases. The existing order test already checks that the key sort matches `CompareNamesByLocale`.